Rendering a small picture is slower than it should be. The per-thread sine/cosine cache is scattered over many pages, so a drawing's few hundred arguments page-fault one by one, and those faults cost more than evaluating the picture. Small renders should not pay this per-page fault cost.

Render already warms the heap with WarmHeap before building the scene, but the thread_local sin/cos cache is not heap memory. It is a constinit array of kSinCosCacheSlots 64-byte-aligned slots, so its pages start untouched. A few hundred arguments hash into slots spread over most of those pages, and each first touch faults separately. I want the calling thread's cache made resident in a single step, right after WarmHeap and before the time limit and the drawing start. Touching every slot by hand would also work, but madvise with MADV_POPULATE_WRITE does it in one system call. I round the range out to whole pages. Writing zero pages leaves the cache contents unchanged, so the slots stay valid.

There are edge cases. Where MADV_POPULATE_WRITE is not defined the function compiles to nothing. If the kernel refuses the call, the faults just happen later, so I ignore the return value. The function only covers the calling thread's cache. Any worker threads in runtime/parallel probably still fault on their own caches, and that needs a look. A test should check that calling it twice still leaves cached results correct.